The catch run does not exercise the game's real data. It builds its own small flat test lake and writes fish models with the project's writers, so it never touches the lakes, volumes, lists and models that the shipped game reads. A passing run therefore says little about the data players actually fish in. The run should fish a lake from the built default data set, set up the way the shipped program finds it beside itself, with Alderpool as the default lake and other lakes selectable. The existing checks, replays and benches should keep working on that data.

Today the command-line driver parses --script, --start, --log, --hashes, --record, --replay, --check, --golden and --bench, makes those paths absolute, and fills CatchRunOptions before handing off. The lake comes from the run side. It builds a 4×4-block lake named "Catch" of flat water kLakeDepth deep with a raised rim, and it writes species models with ModelwriterWriteFish. None of that is the data the game ships with. I want the run to use a built data set instead. That means the driver has to know where the data set lives and which lake to fish, and it has to pass both along.

On the run side, CatchLake loses its species fields and gains dataSet and name, with name defaulting to "Alderpool". A LinkDataSet step symlinks the .tbv and .tbt files and the models folder into the run folder. It also checks that DataSet.manifest exists and that Lakes/<name> is a folder. The `missing` flag stays, so the no-lake check still leaves the lake file out. In this driver, I add --data and --lake to the argument parsing. Arguments gets matching data and lake members, with lake defaulting to "Alderpool" so the default matches CatchLake. I then copy both into options.lake.dataSet and options.lake.name. --data also goes into the absolute-path loop, because the run folder later becomes the working folder and a relative data path would stop resolving.

There is no sensible default for the data folder. If --data is empty I fail early with a message saying it names the folder of the built data set. That check sits after the script or replay has been read and before options.lake is filled, so every mode, including --replay and --bench, requires it. The header comment needs the new usage lines, plus a short note that DIR is where the default data set was built and that NAME defaults to Alderpool.

The subtle part is the fresh-process runs. FreshHashes, and the hook-rate loop under the rate check, re-invoke this program via /proc/self/exe with --replay. Without --data those child processes would now fail on the new requirement. With --data but no --lake, a child run against a non-default lake would quietly use Alderpool and give different hashes for the wrong reason. A recording holds the start time and script, not the data set, so the child has to be told both on its command line. I could thread data and lake through separately, but the same self-path lookup and quoting already appears twice. I will pull it into one SelfCommand(args) helper that returns the quoted self path plus --data and --lake. FreshHashes then takes the whole Arguments instead of just the scratch string, and it reads scratch from it. This also drops the duplicated read_symlink and error_code lines in the rate loop.

Quoting stays as single quotes around each value, as before. A path containing a single quote would break the command, but that was already true of the scratch and recording paths, and I am leaving it unchanged.

For tests, the catch check should still pass against the real lake. A fresh process has to match the in-process hashes and a shifted start time has to differ, which only works if the child gets the same --data and --lake. The replay check should replay to identical hashes. Running without --data should fail with the new message. Naming a lake the data set lacks should fail startup with the "has no lake" reason. The golden log will probably need regenerating, since the lake itself is different now.